Today, a user who is not allowed to read a card's device gets one line on standard error when the program tries to open it, and nothing more. Everything on that card becomes unreachable, even a partition the system has already mounted and whose files are readable. A window has no way to show why a card cannot be read or how to fix it, and a background thread's failed open can print to the terminal.

Wanted:
- Mounted volumes of such a card are still reachable through their files.
- The listing marks the volumes whose raw bytes are refused.
- The fix is available as text the window can show: run as root, or join the owning group.
- The user can ask the system for the right without being prompted for something the disk service does not manage.
- Nothing is printed from a quiet context.
- Tests can simulate a slow card reader.

The block-read tests cover several things: exact bytes, the end of the disk and the read counter. They check that a card is opened read-only and left unchanged. They also run listings and reads from four threads. The permission test forks by hand, pipes the child's stderr, drops root to 65534 and checks one exact message. A last test sets up a real loop device with losetup when running as root.

The permission story is the gap. When the raw device is unreadable, probing the volume fails and the whole card disappears from the user's reach. That happens even if one partition is mounted and its files are readable. The only explanation the user gets is a line on stderr.

I want the listing to carry a per-volume flag, rawDenied. I also want two calls. plat_accessHint gives back that same sentence as text the window can show. plat_requestAccess asks the disk service for a read-only descriptor. Opening still prints the line once. It should print nothing while qmx_common_setQuiet is set, because a worker thread must not write to the terminal.

I am rewriting the permission test around a richer fixture. The card sdw gets two partitions, both mode 0600, and sdw2 is mounted under a directory the unprivileged user can enter. A partitionless sdx sits beside it for the quiet case. The child code then runs through a chain of checks:
- the listing has three entries and sdw1 is flagged;
- probing sdw1 fails but probing sdw2 succeeds, because it is reached through its mount point;
- the hint matches the expected sentence exactly;
- the quiet open of sdx prints nothing;
- two opens of sdw1 print one line;
- the access request comes back as either no service or not a device.

Either result is correct here, because in the fake tree the device node is a plain file. Depending on the machine, a disk service may be missing or may not know the node, and neither case may prompt. Each step keeps its own exit code so a failure says which step broke.

For running that child I switch to EXPECT_EXIT instead of keeping the fork and pipe. A death test already forks, collects stderr and matches it against testing::Eq(expect + "\n"). Keeping my own plumbing would duplicate that, and a failing step would show as a bare exit code appended to the output. The setgroups/setgid/setuid drop stays inside the child so root runs still test a user without the right. The sys/wait.h include goes.

I am also adding a slow reader. A new delay setting, plat_setReadDelay, makes every block read wait, which lets tests exercise progress and cancellation at a human pace. The test sets the delay to 20000, reads five blocks and asserts that at least 100 milliseconds passed. I check only a lower bound, since the upper bound depends on the machine. The delay is reset to 0 before the disk closes so later tests run at full speed. I am dropping the reset-to-zero check on the counter there; it is a trivial property.

Some things move out of this file. The concurrency test probably belongs with the discovery tests, which are starting to use atomics. The real loop-device test is covered by the window's tests, which read a real loop device. Moving the concurrency test out lets this file drop the thread and atomic includes. In the read-only test, the extra USB disk sdh backed by the same image adds nothing to what it checks, so it goes; the loop device alone exercises the read-only open.